Wrong login codes are counted by the limiter without anyone being told. A flood of guesses spread across many addresses, each one staying under its own budget, passes unnoticed. I want every new wrong code logged to the console with the client, the running total since the server started and any hold on guessers. The panel should also get the count, so the user can tell when someone is trying codes.

Right now the two places that reject a code, `authorised` and the `/auth` route, each call `m_context.throttle.refused` directly and do nothing more. The limiter now keeps a server-wide guess count and a hold time, but nothing reads them. The user gets no log line and no signal. I'll add a private `refuse(request, presented)` and route both paths through it, so they report in exactly the same way. I'm not copying the logging into each call site. It reads `guessCount` before and after calling `refused`. If the count hasn't moved, the refusal was a retry of a code already refused, or came from a client that is already held back, so it returns quietly. That keeps a stale code being resent from spamming the log or bumping the total.

On a new guess it stores the count in `refusedCodes`. It logs the client through `LoginThrottle::clientOf`, so the message shows the same key the limiter uses and not the raw address. If `holdUntil` lies ahead of now, it appends the wait, rounded up to whole seconds. Then it calls `refusedCodesChanged` if that is set. The host and server wiring of that signal and `refusedCodeCount` still needs a check. A test should send one wrong guess more than `kBudget` from distinct addresses. It should then see the guessers refused even with the right code, a fresh address let straight in, and the signal firing with the count.